The AVX2 path that feeds all eight delay lines through the damping filter does more arithmetic per sample than it needs to. Each sample's state input and line input are built from separate multiplies and adds, even though several terms share a coefficient and could be folded into fewer fused operations. This loop is hot, so I want it to do less work per sample and per line. The output must stay within float tolerance of the other paths, and the recursive state must carry on unchanged.

Right now feedLinesAvx2 gets a set of FloatOctet terms from dampingTerms and calls terms.stateInput on each line's previous feedback, then terms.lineInput with the previous feedback, the transposed state row and the input. The recursion itself is already a single negatedMultiplyAdd against a1. The rest of the work sits in those helpers. Going by the algebra they stand for, they probably evaluate the damped feedback and the keep/intensity mix as separate steps. Expanded, though, the state input is just (b1 - a1·b0)·f, and the line input is ((1 - intensity) + intensity·b0)·f + intensity·s + x. Every one of those coefficients is a constant for the block.

So I'll unpack damping into b0, b1 and a1 and broadcast four constants before the loop: the state gain, the feedback share, the state share (the intensity itself) and the pole. Then the state input is one multiply per line, and the line input is two nested fused multiply-adds. FloatOctet has only a negated form today, so I need a plain multiplyAdd beside negatedMultiplyAdd that wraps _mm256_fmadd_ps. I'm keeping the change inside the AVX2 function rather than reshaping dampingTerms. That helper is generic over the vector type and probably serves the other paths too, so it stays as it is.

Regrouping and fusing changes the rounding. The AVX2 output will no longer match the scalar or four-wide paths bit for bit. A test should compare them with a small tolerance over a long run, so that drift in the recursive state would show up. It should also cover dampingIntensity at 0, where the feedback share is 1 and the state drops out, and at 1, where the feedback share is b0. A further check should confirm that dampingState after a block agrees across paths.